Several wave test files each define their own struct for table-driven golden cases, and they all give it the same name. When these files are linked into one test binary, that is the kind of same-named but different class that C++ does not allow, and it can make cases misbehave in ways that are hard to trace. The helper that turns a wave into a plain vector of sample values also has a vague name that reads like a type. I want each golden-case struct to have a name of its own and the helper to have a clearer name. No test expectation should change.

In this echo and balance test file, `EchoesKeepTheirGoldenOutput` builds an array of `GoldenCase`. Each entry holds a name, a `std::function` that runs one echo form and returns a wave, the expected `Samples16`, and the expected begin and end. The filter tests and the tempo/pitch tests each define their own `GoldenCase` too, with different members: one holds a `Filter`, another a `Stretch`. All three are namespace-scope classes with external linkage and the same name but different layouts. If they end up in one test executable, that breaks the one-definition rule. The compiler-made special members and the `std::function` plumbing for each struct are inline, so the linker may keep just one copy and hand it to code that expects another layout. Any one file on its own looks fine, which is why this is easy to miss.

The fix is to give each struct a name tied to its file: `EchoCase` here, `FilterCase` and `TempoPitchCase` in the other two. Putting each file's test types in an anonymous namespace would also fix the clash, and I may still do that later. But renaming keeps the same shape as the other case structs these files already use, such as `BehaviourCase` in the filter tests, and a distinct name makes the failure output and stack traces clear about which table is in play. I only rename the struct and the two places that use it in this file, the array type and the range-for variable. The members and the case data stay as they are.

The second part is the helper that copies a wave's sample values into a `Samples16`. It is called `Samples` today, and next to the `Samples16` type that reads like a constructor or a type name. It is also one more generic identifier that could collide with something elsewhere in the project. `ValuesOf(wave)` says what it does: it gives back the values of that wave. The rename has to reach every call site. In this file that covers the period-echo tests, the volume and time envelope comparisons, the cutoff curves, the constant and envelope balance tests, and the balance stages check. The reference-loop, filter and tempo/pitch test files make the same change, and so does the shared test helper where the function is declared. I still need to check that header and search the whole test tree for any leftover `Samples(` call, so nothing is left pointing at the old name.

There are a few edge cases to watch. Several assertions compare two helper calls with each other, for example the full envelopes matched against the constant echoes, and `balFilter` compared with the plain wave. Both sides must be renamed together, or the build breaks. In `ConstantBalanceDelaysAndFiltersTheFarEar` the helper is called inline inside `std::equal` as `ValuesOf(wave).begin()`. That passes an iterator into a temporary vector that is still alive for the whole full expression, so it keeps the same behaviour as before. The `peak` lambda in the envelope balance test calls the helper too, and it needs the rename as well.

Nothing in the code being tested changes. Every golden vector, every begin and end expectation, and every `stop` check stays the same. So the test of success is that the suite builds into one binary and all these cases pass with exactly the same expected values as before.

If I want to guard against this coming back, a build that links all the wave test files together with link-time ODR checks turned on would catch a new duplicate case-struct name. That check lives in the build setup, not in these tests, so I will look at it separately.